TTimer stops its platform timer in two places, the destructor and the disable/zero-interval path of UpdateTimer, and each carries its own copy of the same kill sequence. The copies already differ slightly, since only one clears running_. Stopping should live in one place, so both paths behave alike and count requests the same way.

Today ~TTimer checks running_, bumps timerRequests and calls KillTimer on window_ and id_, but leaves running_ set. UpdateTimer does the same when interval_ is 0 or enabled_ is false, and also clears running_. Any future change to how a timer is stopped, or to how timerRequests counts calls, would have to be made twice. I'll add a private helper that returns at once when running_ is false and otherwise counts the request, kills the timer and clears running_. Both sites will call it. Clearing running_ in the destructor is harmless. The start path stays as it is, because a set timer is set anew in place, not stopped first.

The guard has to stay inside the helper, since the header comment promises that a timer not set is not asked to stop. A test should check that disabling or destroying a running timer adds exactly one request, and that disabling or destroying one that never started adds none.